When a client sends a request that is not valid UTF-8, the handler gets empty text, so the "收到消息" log entry is blank. The log should show the bytes that actually arrived, escaped as the log writes non-UTF-8 bytes. Without that, bad requests can't be diagnosed. Handling stays as empty text.

Right now the listener reads the raw request and passes DecodeRequestText(request) to HandleMessage. That result is empty when the bytes are not valid UTF-8. The police, doorlock and member handlers all log "收到消息: \r\n" + text, so a garbled request shows up as an empty entry. The raw bytes are already gone by the time the handler runs. I don't want to change the handler signature or feed undecoded bytes into parsing, because empty text is the agreed input. So the connection keeps the bytes it read (NoteReceived, called just before HandleMessage), and each handler logs connection.LoggedRequest(text). That returns the raw bytes once the listener has noted them and otherwise falls back to the text. The fallback covers connections that never go through the listener, probably ones built directly in tests.

The police test should add a non-UTF-8 request such as "not \xFFUTF-8\xC3(". It should still get the current guest in reply. The log should then contain the escaped form, with a backslash before each of xFF and xC3. The member/doorlock malformed-request test gets a matching check.